The page-channel tests build the whole control, even though most of them only exercise the reply rules or the viewer windows' replies. Examples are the check of which handlers a rule lets run, the redline save answer that closes a named viewer window, and the empty undo and purge replies that count as errors. When one of these fails, the cause could be anywhere in the control's wiring. I want these tests to run on just the collaborators they need, with the same expectations. The tests that really concern the control's own replies, members and properties should stay on the control.

Today every test here is a ControlTest. ReplyRulesDecideWhichHandlersRun sets handlers through ctrl->replies() and feeds codes through ctrl->ProcessDataFromServer. RedlineSaveAnswerClosesTheNamedViewerWindow adds fake windows through ctrl->viewerWindows(). EmptyUndoAndPurgeRepliesAreErrors only registers a handler for 26 and sends 26 and 29. None of them depends on anything the control adds on top of the page channel and the viewer windows. They need the reply table, the rules ReplyTable::ruleOf gives, the error reports to the page, and for the redline case the window set. The whole control only makes these tests slower to set up and harder to read when they fail. Other test files are already moving to the parts fixture in the same way, for the links band, the layout and the folder tree, so this file should follow.

For the rule and error tests, the default parts fixture is enough, because every part is made over the page channel and the fixture's core owns it. So I alias PageChannelTest to PartsTest<> and call parts.channel.replies() and parts.channel.ProcessDataFromServer directly. The expectations stay as they are. Of the codes sent, only 31 with "1" reaches its handler. 13 runs once it carries "<OpenFile/>". The page gets no requests. Reply 2 skips empty data, and the calls end at three. 26 with empty data and 29 with "\r\nignored" each report 99999 with their descriptions, and every request action is a Short.

The redline test also needs the viewer windows, wired so that they answer code 12 and code 14 through the channel. I could build a ViewerWindows inside the test body. However, the windows still open are unloaded when the fixture ends, and the FormLog they write to must outlive the body. So the window set belongs in the parts, not in a local. I make a small ViewerParts that derives from PartCore and constructs ViewerWindows with the channel as its page and channel.replies() as its replies. ViewerRepliesTest is then PartsTest<ViewerParts>. This matches how the other part sets compose, instead of hand-wiring one object inside a test.

There are edge cases to keep. A non-numeric handle "abc" with CloseViewer still sends 21 and closes nothing. The handle "42" with file 100 closes window a, sends 21 and leaves a's redlines empty. After that, the same handle with no open window gives one error ending in " ProcessDataFromServer " and no 21. Without CloseViewer, the answer for file 200 goes to window b, along with the 14 reply, and the lone "1" is dropped. The test reads page and dialogs->log as before. I expect the parts fixture to supply both the way the control fixture does, but I should confirm that dialogs is available there.

Some tests stay on the control. FolderReplyKeepsTheFirstLineAndAcceptsNumericTextCodes and TheBuiltControlHandlesEveryCodeOfTheTable stay, because the latter checks that the built control has a handler for every code of the table, which is a fact about the control. I need to include partfixture.h and docmgmt/control/viewerwindows.h. A header comment should state the split: rules and viewer replies on the parts, and the control's own replies, members, properties and cross-part relays on the control.

What the moved tests must pin down is that nothing changes in behaviour. The rules and the error reporting are the channel's own, and the viewer windows react to the channel's replies without the control in between. If any expectation has to change to pass on the parts, that reveals a dependency on the control that I would need to look into, rather than adjust the test around.